When the user's own copy of the sum table list has been hand-edited and contains a single odd line, the whole copy is rejected. A message names sumtable.qz and the shipped list is loaded instead, so every tick the user set is lost. The file should be read line by line. An odd line becomes an item of its own, and every other line keeps its text and state, with no error shown.

Today the check list decodes the whole file as GBK at once and refuses it if any U+FFFD appears. It then parses each line with ParseLine and rejects the file outright when a line is too short, lacks the spaces at positions 2 and 4, or has a state outside 0..2. The sum form reacts to that failure by reporting sumtable.qz and falling back to the shipped list. One stray byte or one typo therefore costs the user all their ticks. I want the reading to tolerate this instead. I'll split the bytes into lines myself, ending a line on CR LF, CR or LF, and decode each line on its own so that bad GBK spoils only that line. A line that starts with "&" and has a digit as its fourth character gives the enabled flag, the state and the text. The state digit is kept as read even outside 0..2, so it is written back unchanged. Any other line is an enabled, unchecked item whose text is the whole line.

A state such as 7 still has to paint and report as unchecked, so the glyph lookup needs a look. In the form test I'll edit the shipped copy so that line 1 gets state 7 and line 2 becomes "&1 x". The test then pins down that no message appears, the item count equals the number of newlines, item 1 holds state 7, item 2 keeps its text as it stands, item 0 is still the cover, and the checked count drops by one. A file that cannot be read at all must still leave the list unchanged.